The bill-type model class is still named `TCheckType`, an unclear, prefix-laden name that does not say what it represents. Code that calls it, including the online template download tests, should use a clear name that reads as a bill type. This keeps the codebase easier to follow.

This test file includes `core/model/TCheckType.h` and calls `TCheckType::findByTypeName` to check that the first template type is absent before the download runs. The class models a bill type, so the model header and class are being renamed to `BillType`, with the header at `core/model/BillType.h`. Every caller has to follow, or the build breaks. Here that means the include line and the one static call. Behaviour does not change. The methods keep their names, and calls such as `checkTypeID()` stay as they are, so assertions about IDs and type names keep the same meaning.

I am doing a plain rename rather than adding a compatibility alias under the old name. An alias would leave two names around and keep the unclear one alive. Other callers are updated the same way: the download dialog test, the import tests, and the print test. In the print test, `TTemplate` also becomes `TemplatePackageReader`. I should still grep for any leftover `TCheckType` references. No new test is needed. The existing tests just need to compile and pass unchanged.